The simulated drum's command line cannot reproduce two situations the real instrument produces. First, it refuses a display list longer than eight items, although the item count in the reply is a byte that can say more. A real device may announce more items than the reply describes. Second, there is no way to make the drum answer a particular request late, after a later request has already been answered. Both are needed so the host side can be tested against them from the command line, and the usage text should say how each behaves.

Today `DisplayItems` parses each KIND:ROWS:COLUMNS triple and then accepts the list only if it is non-empty and holds at most eight items. That cap comes from what the reply describes. The count byte itself is not that limited: in the test, a display of ten items announces ten (0A) and describes only the first eight. So I am raising the bound to 127, which is what a count byte can hold, and keeping the non-empty check. I will add a comment saying the reply carries the first eight, and put the same note under `--display` in the usage text, so nobody reads the larger bound as a promise that every item is described.

For lateness, the drum already has `noReply` and `badChecksum` faults keyed by an `NthRequest` (protocol, type, nth, with 0 meaning every one). A late reply also needs a delay, so the faults gain a `lateReply` list of request-plus-delay entries. The option takes PROTOCOL:TYPE:N:MS. I am making all four numbers required, unlike `--no-reply`, whose N is optional. A delay with no request count would be easy to misread, and 0 still gives "every one". `Numbers(text, 4, 4, values)` enforces that shape, and the parsed values go straight into the nested structure.

The instrument side posts the frame to its thread after the delay and handles it then, in whatever state the drum is in. It also logs "(answered late)". A test should pin down three things. With a 300 ms delay on the second version query, the first query is answered, the second gets nothing at once, and the third is answered immediately. After that, the late reply follows, giving three version replies in the conversation and one late marker. The parser path also probably deserves a small check that malformed or three-field input is rejected.